The search pages (s_K.htm) are built from wrd_12_K.txt, while the annotated pages read wrd_24_K.txt. That file holds the same occurrences in text order, plus the next page that holds each word. The search pages should read wrd_24_K.txt instead, and the record comments should say who reads what.

Right now the comments here say wrd_12_K.txt is read by the search pages and wrd_24_K.txt only by the annotated pages. The search page writer uses occurrence_record and opens wrd_12_K.txt. next_page_record lists kPage, kLine, kColumn, kWord, kId and kN in the same order as occurrence_record, and adds kNext. So the writer can switch to next_page_record and wrd_24_K.txt without moving any index it reads. Only kFieldCount grows by one, and the RecordReader takes that from the namespace in use. That is simpler than keeping two parallel inputs, and it probably lets the search pages use the next-page data later.

The comment on occurrence_record should stop naming the search pages as a reader of wrd_12_K.txt. Whether anything else still reads that file needs a look before anyone drops it. The next_page_record comment should list both readers, and the header comment on the writer should name wrd_24_K.txt. The tests should build rows with next_page_record, where kNext is left empty, and write them to wrd_24_K.txt. They should pin the same behaviour as before: an empty group still gives only head, script and end, a line holding the HTML end tag is still left out, the link text is still written, and the page is the same whatever the held-bytes limit.